Sync folders can have a target folder that new files get moved into. That move should only happen after the user on this machine has agreed to it, the same way they already have to allow programs that events start. Right now the list of allowed event programs is kept by the event code itself, in its own format. A second list of the same kind is needed for sync target folders, and both lists should live in the user's own settings on the computer, never in an index file. An index file brought from elsewhere must not carry any permission with it.

Right now the events file stores the allowed programs on its own. AnwendungenSchlüssel builds the settings key from EinstellungenSchlüssel(p.anwendung.titel) plus "\Ereignisse\Anwendungen". ErlaubteAnwendungen reads the values "1", "2", … under HKEY_CURRENT_USER until the first gap and keeps only the text values. AnwendungErlauben takes the first free number and writes the path there, after creating the key. The comparison is case-sensitive because Linux file names are. All of this is general bookkeeping that only happens to sit in the events code. The sync target folders need exactly the same storage, and a second copy would drift apart.

So I am moving the logic into the settings module as a small general interface. ErlaubnisseLesen, ErlaubnisVorhanden and ErlaubnisHinzufügen each take the list as a subkey relative to EinstellungenSchlüssel. Here only a string constant "Ereignisse\Anwendungen" is left, and AnwendungErlaubt and AnwendungErlauben delegate to it. The key path comes out the same as before, so existing permissions still apply. The behaviour should stay exactly the same: stop at the first missing number, skip non-text entries, and don't add an entry twice. I thought about a generic helper inside the events file instead, but the sync code lives elsewhere and the settings module already owns the registry access, so that is the right home. With that, the Registry.h include here is probably no longer needed.

The sync side stores a combined entry in "Synchronisation\Zielordner". It is the absolute index path, the sync folder and the target folder, separated by NUL, which cannot occur in a path. That makes one permission valid for only that one combination. The tests should check these things. Old entries under "1", "2", … are still recognised. Adding an entry twice writes nothing. Comparison is case-sensitive. Gaps in the numbering end the list. And the two lists never leak into each other.